The flag that says a tuning send is pending can disagree with the timer that paces tuning sends. When that happens, the panel's frequency sends and the tuning code's own sends stop sharing one pace: sends get blocked or duplicated. Whether a send is pending should always match whether the tuning timer is actually running.

Right now SendFrequencies checks g_tunesendpending. If the flag is clear, it calls SetRadioFrequencies, sets the flag and arms TIMER_NEW_TUNING. So the state is held twice, in the flag and in the timer. Any path that arms or kills the timer without touching the flag, or the reverse, lets them drift apart. My plan is to drop the flag and ask the timer window whether TIMER_NEW_TUNING is armed, with a null check on g_timerwindow. I prefer this to patching every place that clears the flag, because it leaves one source of truth. The tuning code's own sends then pace the panel sends for free.

The extern and the definition of g_tunesendpending both have to go. I still need to grep for the timer handler and anything else that reads or clears the flag. If g_timerwindow is null, the check counts as not armed, so sends go through.

While I'm here, the unused parameter p goes out of SendFrequencies. I'll also make the g_vfoadelaypending comment say that it means the delayed VFO A display is due.

A test should pin down that a second change during an armed TIMER_NEW_TUNING does not send. After the timer fires or is killed, the next change must send again.